The JSON writer's size-limit error kind, kJsonSizeLimitKind, is declared as a plain string_view, while error kinds are moving to one shared kind type from the error header. It should match the other error-kind constants so that code comparing or passing kinds treats it the same way.

Today kJsonSizeLimitKind is an inline constexpr std::string_view holding "JsonSizeLimit". It is the kind that a value's writer returns when the output passes the limit set by JsonWriter::set_size_limit. The rest of the project is switching its kind constants to base::ErrorKind. That includes the server, client, bad-connection, connect, gob and store kinds. This header would be the odd one out, and it may stop fitting wherever an ErrorKind is expected. The fix is to declare it as ErrorKind with the same text. The header currently includes only standard headers, so it needs "base/error.h" added.

I keep the string "JsonSizeLimit" unchanged so that any text comparisons or logs stay the same. I still need to look at where the writer builds this error, and at any callers that treat the constant as a string_view, and check that they still compile. A test should check that an output past the size limit fails with the kind kJsonSizeLimitKind.